Every built-in effect (chorus, equaliser, phaser) carries its own copy of the same render scaffolding. Each has a prepared flag, a no-denormals scope, a lookup of the effect block, an empty-block early return, and a check that clears the block and resets the DSP when non-finite samples appear. The copies have already drifted apart. The phaser alone splits long blocks to its prepared size and guards against a zero sample rate, and each effect states its channel count differently. I want this shared behaviour written once, so each effect only holds its own DSP and settings handling and new effects don't repeat the boilerplate.

At present ChorusPlugin derives straight from Plugin. It overrides initialise, deinitialise and applyToBuffer. initialise clears an atomic prepared flag, pushes the current parameters, prepares StereoChorus at the init sample rate with StereoChorus::maxChannels, and then sets the flag. applyToBuffer returns early when not prepared, gets the block through getEffectBlock, skips empty blocks, opens a ScopedNoDenormals, sets the parameters and processes. If containsNonFinite reports a problem, it resets the chorus and clears the block. The equaliser and phaser hold almost the same code. The real cause is that the guard, block acquisition and recovery logic sits in every subclass.

I will move all of this into a shared EffectPlugin base. The chorus then supplies only prepareEffect(ProcessSpec), resetEffect(), processEffect(AudioBlock&) and effectPropertyChanged. I could have kept a free helper alongside getEffectBlock, but each effect would still need to remember the flag and the NaN recovery. The base owns ordering and lifecycle. prepareEffect prepares the chorus with spec.sampleRate and spec.numChannels. The spec then decides the channel count, which is probably still clamped to two by the base, and that needs a look. resetEffect reapplies the atomics and calls chorus.reset(), so the base can reset after prepare and after non-finite output and start from the current settings. processEffect only sets parameters and processes.

For the phaser, the base probably also has to guarantee that blocks never exceed the prepared maximum block size and that the sample rate is valid, because that chunking leaves the phaser. The equaliser and the three headers change in the same way, and the chorus header loses its prepared atomic. Tests should pin down four things: silence before initialise, empty blocks passing through, a buffer holding NaN coming back cleared with the DSP reset, and output for long blocks matching output processed in pieces.